When saving imported results fails, the "not saved" message carries only SQLite's bare reason, such as "disk full". It does not say which of the two database files refused, so the operator cannot tell whether the main file or the download file is at fault. The message should name the file as well as the reason.

Right now the import builds its NotSaved message from the table's last error, falling back to "the table is not open". The helpers also return bare bools, so by the time NotSaved is built, the failing step's own status is gone and only a reason string is left to read back. I want each step (BeginTransaction, SetTableName, DropTable, CreateTable, SyncSchema, CommitTransaction, the requery in ResetList) to return a Status that already carries which file failed and what SQLite said. NotSaved then wraps that failure's text. I'm rewriting the old chained && as a sequence of Status checks so the first failure survives. The rollback after it is not reported, because the first failure is the one that matters. I prefer this to re-reading the last error afterwards, which could reflect a later call such as the rollback, or the other file.

The test in this file has a trigger on the download file raise "disk full" partway through. It should now expect NotSaved with the download file's path, a colon, and "disk full". The companion import test, where the trigger is on the main file, expects the main path in the same way. Both still need to check that the store is left unchanged.